Every command handler that turns a fallible call result into a command outcome spells out the same three steps by hand. It checks for an error, fails with the error's message, and otherwise wraps the value or returns null. The channel commands keep a private template for this, while the MCP and transcription commands repeat it inline. We want one shared way to express "answer with this result" across command files so the handlers stay short and consistent.

In this file the anonymous namespace holds a local outcome_of template. It takes a cc::Result<T>, returns Outcome::fail(result.error()) on failure and Outcome(std::move(*result)) on success. ch_login, ch_select_workspace, ch_list_shows, ch_write_text and ch_publish_episode all go through it. Other command files spell the same thing out inline. The audio check returns *checked directly. Download and model removal return nullptr on success, which suggests their results carry no value. Keeping a private helper in one file and copies elsewhere invites drift in how errors are reported. So I'd rather have a single helper in the shell layer, shell::answer, that every handler calls. Moving outcome_of into a header as-is wouldn't handle the void-like results.

That helper has to cover both cases. For a value-bearing result it fails with the error string or wraps the moved value. For a result with no value it probably yields a null outcome, matching the existing nullptr returns. I still need to confirm how the result type distinguishes these. The save-folder code and its test now use operator bool, ok() and operator* instead of has_value() and .value, so the result type's interface is shifting alongside this. Argument validation in ch_publish_episode stays ahead of the call, with its own message. Tests should pin down that an error result yields a failed outcome carrying exactly the error text. They should also check that a success yields the value, and that a valueless success yields null.